When a transcode finishes while the main window and its console are out of sight, the desktop notification only says that it ended and names the file. The user then has to open the window to see what the run delivered. A good run's notification should also carry the transcoder's summary line, the one with duration, LUFS, LRA and dBTP.

Right now DesktopRunReport feeds the run's output into RunProgress, which only tracks the percentage. runEnded builds the notice from the active-window flag, the target and the failure, then hands the notice's summary and body to m_shell.notify. The transcoder's "Geliefert:"/"Delivered:" line passes through and is dropped. RunProgress already splits the output into lines, so it should also keep the last summary line it sees, found through RunSummaryOf. A summary line can arrive without a final line end, so finishOutput appends a "\n" to flush it. finishOutput then resets the progress, which clears that summary, so I copy it into m_summary first and clear m_summary again in startOutput.

RunEndNotice takes the summary as a new argument, and I pass the whole notice to notify. A test should check that the summary survives chunk splits, carriage-return rewrites and later progress lines, that the last summary counts, that a warning line gives none, and that reset clears it. It should also check that a failure's notice leaves the summary out.